On some desktops the tray item fails or falls short. GNOME Shell's AppIndicator extension gives up on it. Hosts that open a menu instead of sending a click get no menu at all. Hosts that can draw text beside the icon show only the picture. The item should work on these hosts too: it should offer Open, Settings and Quit from a menu, show the current rates as a label where the host supports one, and let the program know what kind of tray it sits in.

The TrayItem interface offers only setIcon, setToolTip, isShown and the activated, contextMenuRequested and shownChanged signals. The StatusNotifier side advertises "/NO_DBUSMENU" as its menu and leaves out several properties that hosts read while setting an item up. Menu-only hosts therefore have nothing to open, and the program cannot tell whether the host renders a text label. I am extending the abstract interface rather than special-casing the StatusNotifier class. SystemTrayItem forwards whichever carrier is active, so it can pass along a setLabel, a rendering() value with a renderingChanged signal, and a menuActionTriggered signal carrying a small MenuAction enum (ShowPopover, ShowSettings, Quit). That keeps the program free of DBus details.

setLabel takes a guide string so the host can reserve the widest width and the item does not jitter. Hosts that do not draw text ignore it. The header has to include trayhosts.h for TrayRendering. The new signals use fully qualified types so that queued and DBus-driven connections resolve them. Every backend must now implement setLabel and rendering(). Tests should cover four things: the label and guide reach the host as properties; repeating an identical label emits no second signal; menu Event calls map to the right actions; and the Menu property becomes "/MenuBar".